When the custom properties part is regenerated after an edit, only the existing property elements are carried over. Any other element under the root is lost, so a save quietly drops data the file held. Every element of the root should survive a merge as it stands.

As the header describes it today, merge_custom_xml returns the part unchanged when `custom` is empty. Otherwise it regenerates the part: every existing property is carried as it stands with its pid renumbered, each edit lands in the property the loader shows under that name, and new names are appended after them. Nothing is promised for root children that are not properties, and the regeneration probably skips them. A save that only meant to touch a value therefore discards unrelated content. I'll have the regeneration walk every root child and keep non-property elements in their place. Renumbering stays limited to the pids of properties, and edits still target only properties.

I want to keep the regeneration rather than switch to patching the original text in place. It already renumbers pids and rejects values that do not fit their type or a type that cannot change, and both of those need the whole list rebuilt. The doc comment must say that all root elements are carried, and that pids are renumbered only on properties. Tests should feed in a root with a foreign element between two properties, edit one property and add another. They should then check that the foreign element comes out unchanged and in the same order, that property pids are renumbered, that the new name follows the existing elements, and that the empty-`custom` path still returns the input as read.